In the update dialog, the "Показать статистику" link is a plain label with its own hover, keyboard and colour handling. It doesn't behave like the app's other links, isn't announced as a link, and its accessible name stays "Показать статистику" even after it switches to "Убрать статистику". It should behave and read like every other link. Link labels should also ask for enough room for their whole caption, so layouts don't squeeze them.

TUpdateForm builds Label1 as a bare QLabel. It sets an underlined font, a pointing-hand cursor and a navy/blue stylesheet by hand, and routes mouse release and click keys through eventFilter to Label1Click, with enter/leave and focus switching the colour. It also fixes the accessible name to "Показать статистику". That duplicates what LinkLabel and HoverLabel already do. I'll make Label1 a LinkLabel and connect its clicked signal to Label1Click, then drop the filter branch, SetLinkColour and the keyboard_click include. I'll pass an empty accessible name so the visible text is read instead, and keep the description. In HoverLabel, both constructors will share one setup that also gives the label the Link accessible role.

LinkLabel keeps caption_ separately from what ShowCaption puts in text(), and the two can probably differ. QLabel::sizeHint sizes for text(), so a layout can make the label too narrow for the full caption. My sizeHint override takes the space QLabel adds around text() (hint width minus the text's advance) and adds it to the caption's advance. It never returns less than QLabel's own width and keeps QLabel's height. If text() holds markup, the measure is rough, so that needs a check. A test should assert that the hint width is at least the caption's advance, and that clicking or pressing a click key on Label1 still toggles the statistics.